Opening a file can only "create if missing" or "never create". There is no way to create a file only if it does not exist yet in one step, so a caller cannot tell whether it created the file or reused someone else's. A handle also cannot set a file's whole content in one go: a failed write may leave the file half-changed. I want an exclusive create-and-open that fails with "Resource already exists" when the path exists, and an all-or-nothing content replace on a write handle. Python's `open_new` and a file object's `"x"` mode and flush need both.

Today `FileSystem::open` takes a `bool create` and passes it straight to `open_path`. In the lookup loop a missing entry is an error unless `create` is set, and a found entry is always opened. Nothing expresses "must not exist". On the handle side, `FileHandle::write` holds both the write logic and the ownership logic. Without a byte limit it writes in place under the file's data lock if the file is this filesystem's own. Otherwise it takes a `ChangeGuard`, gets its own copy through `own()`, and writes that. The only way to change content is a positional write, so replacing a file means a truncate followed by a write, and a refused write in between leaves something half-done.

For opening, a third boolean would be awkward, so I am turning the flag into a three-way `Creation` enum: `Never`, `IfMissing`, `Always`. `open` keeps its `bool` signature and maps it onto the enum. A new `open_new` asks for `Always`, and both go through a shared `open_with` that holds the existing lock-choice logic. In `open_path` the missing-entry test becomes `create == Creation::Never`, and a found entry under `Always` fails with `ResourceAlreadyExists`. That check sits inside the retry loop. If a lookup retries because of a concurrent creation and then finds the entry, it correctly reports that the entry exists rather than opening someone else's file. A missing entry outside the lock still returns nothing, so the creation happens under the tree lock as before.

For replacing content, I want the ownership logic written once rather than copied. I am moving it into a template `change_file(F&&)` that takes the per-file change. `write` then passes its `write_into` lambda and behaves as before. `replace` goes through the same path, so it gets the same lock-free fast path and the same copy-on-write for files shared with a fork. One detail matters here. In the fast path, a shared file returns before the change runs, so the change is called at most once. That is required, because `replace` moves its prepared buffer into the file.

`replace` builds the new `FileBytes` before any lock is taken, using `resize_for_overwrite` and a `memcpy`. If that allocation fails, the file is untouched and no lock is held while copying. Inside the lock it adjusts the byte accounting by the difference only. When the file grows it calls `reserve_bytes` and returns the failure before touching the data. When it shrinks it calls `release_bytes`. It then swaps the buffer in, updates `mtime_ns`, and clamps `offset_` to the new size so the handle never points past the end. It checks the same descriptor and WRITE permission as `write`, and returns `void`.

Beyond this file, the header needs the `Creation` enum, `open_new`, `open_with` and the changed `open_path` signature. The Python binding needs `open_existing`, `open_new` and an `open_file` whose flush uses `replace`. `read_file` is a separate addition. I still need to check any other callers of `open_path` so they pass the enum.

Tests should cover these cases. `open_new` on an existing path gives `ResourceAlreadyExists` and leaves the file as it was. On a missing path it creates the file, and a WRITE handle holds it. `open` with `create=false` still refuses missing files. `replace` works with both shorter and longer content, and the offset is clamped after shrinking. `replace` over a byte limit fails and keeps the old content and byte count. `replace` on a file shared with a fork leaves the fork's copy unchanged. `write` behaves as before both with and without a limit.